Right now a PDF is only treated as a PDF when its name ends in .pdf. A drawing saved as "rev b", or one misnamed "rev c.png", is passed to the image reader and fails, even though Ghostscript could read it. Any file that begins as a PDF should be rasterised through Ghostscript, whatever it is called, in batch mode as well as in the window. Tessaline should also answer `--version` with a single line and exit, without needing a display. The batch examples in the README should keep running exactly as written.

Today the reader picks its path from the file name alone. A name ending in .pdf, in any case, goes to the PDF reader. Anything else goes to the image reader, so a PDF saved under another name ends in "Image read failed". The application test already pins down that behaviour. I am rewriting that test so the decision is also made on the file's first bytes. A file that starts with "%PDF-" goes to Ghostscript. A file holding only "%PDF", or with "%PDF-" after a leading newline, is still not a PDF. In the unit test I point gs_path at a program that does not exist, so the "Ghostscript Not found." message tells us which reader the file reached.

The unit test never runs a real conversion, so the batch tests also need one that does it end to end. I write a two-page PDF named "rev b", with no extension, and a three-page PDF named "rev c.png". I supply a settings file that sets the resolution to 36 so the pages stay small. Then I run `-t -s low.txt -1 "rev b" -2 "rev c.png"`. The run must exit 0 and print nothing to stdout. The result must be "rev b_vs_rev c.tif", which means the extension is stripped from the second name but nothing is cut from the first. The result must have three pages, one for each page of the longer document. The first page must be 100 by 50 pixels, because 200 points at 36 dpi is 100. The spaces in the names also check that arguments pass through intact.

`--version` exists only in long form. The parser records it as 'v', with no short flag, and a separate test covers its order rules against -h and -s. The batch-level check here is about the environment. I set QT_QPA_PLATFORM to a plugin that does not exist, so creating any window or GUI application would abort. The run must exit 0, print exactly "Tessaline 0.04\n" on stdout, and leave stderr empty. That forces the version to be handled before the GUI starts up. If main currently builds the application object first, that order has to change, and I still need to check how main is laid out.

The README test keeps the documentation honest without me copying its commands into the test by hand. It reads README.md from TESSALINE_SOURCE_DIR and scans only the "## Batch mode" section. It picks out indented lines that start with "tessaline -t " and drops any trailing " #" comment. It copies the repository's examples folder into the work directory. Each command is split on blanks the way a shell would split it, so I assert that no example uses quotes or backslashes, since plain blank splitting would get those wrong. The program name is dropped from each command. Every example must succeed silently and add exactly one .tif to the work directory.

Several things outside this test file need attention. The test target must define TESSALINE_SOURCE_DIR, which probably means a compile definition in the build files. The README needs a section titled exactly "## Batch mode" with at least one example, and those examples must use files that exist in the examples folder. Each example must also write its result to a name that is not already there, or the count check fails.

The edge cases I care about are these. A PDF header detected from content must win over a misleading image extension. Page counts that differ between the two documents must produce as many pages as the longer one. Printing the version must never touch the display. A README example that goes stale must fail loudly, with the command named through SCOPED_TRACE.